The detailed-head writers report success as an int that is really a flag (0 or 1), and they sit in the global namespace beside every other exporter function. The export code should have one convention: writers return a true/false result and all converter functions live in one project namespace. That removes the int-to-bool mixing, the `? 1 : 0` conversions and the risk of name clashes.

Today this header declares WriteIdentificationLines, WriteHeaderNames, WriteFileInfo, WriteDimensionLabels, WriteDescriptionLines, WriteNotesSection and WriteDetailedHead as returning int, at global scope. Callers such as the linear exporter test them with `!`, return 0 on failure, and fold results with `? 1 : 0`. The int carries nothing beyond success or failure, so bool states the contract directly. The setup-section header and the linear exporter are moving to bool inside a `converter` namespace as well. If this header stays global and int-returning, its declarations no longer match definitions placed in the namespace, and the link fails.

I am changing only the return types and wrapping the declarations in namespace converter. The parameters stay as they are. The definitions must change in step: each `return 0`/`return 1` becomes false/true, and each source file that defines these functions needs the same namespace. Any caller outside the namespace probably still needs a look. A test should check that each writer returns false when CsvOutput fails partway, and that a complete detailed head still produces the same text as before.